On a busy machine the PulseAudio output still runs dry every few seconds, even with a 250 ms server buffer. Each gap shifts the melody. When the output runs dry the driver does not learn of it, and it trusts latency reports that can wander by tens of milliseconds, so tones land off their beat. Opening the output, or probing for a server, can also hang when no server answers. The output should keep its buffer full under load. It should know when the buffer ran dry and count those underflows in its report. Its stated latency should match the server's real delay, and it should give up promptly when no server is there.

Today the driver goes through pa_simple. connect() asks for a 250 ms tlength and a minreq of one 256-frame block. The render thread renders a block, writes it with pa_simple_write, and sets the next block's heard time from pa_simple_get_latency. latency_ms() assumes the delay is exactly k_server_buffer_ms. pa_simple does its server work on a helper thread at ordinary priority. When the machine is busy that helper thread gets starved and holds our writes back until the server buffer is empty. Raising the render thread to real-time priority does not help, because the thread that actually talks to the server is not ours.

A second problem comes from leaving the request size to the server. The server then gave the card about half the delay at once and left our own buffer nearly empty. My plan is to drop pa_simple for the asynchronous API with a pa_mainloop that the render thread iterates itself. The loop only runs inside pa_mainloop_iterate when pa_stream_writable_size is below one block, so the server's requests are served at the render thread's priority. I set minreq to k_request_frames (480 frames) and pass PA_STREAM_EARLY_REQUESTS, which keeps the card's share to about one request. I also add INTERPOLATE_TIMING and AUTO_TIMING_UPDATE so every block has a fresh latency estimate. I keep our own mainloop instead of switching to pa_threaded_mainloop, because a threaded mainloop would bring back the same starved helper thread.

Connecting is now a sequence of state waits, and one helper, run_until, loops prepare/poll/dispatch until a condition holds, a failure condition holds, or a deadline passes. The connect limit is 2 s; the drain limit is 1 s. Connection::open returns nullptr on any failure, and the destructor unwinds stream, context and loop in reverse order. It drains only if something was written and the stream is still ready, so a dead server cannot hang shutdown. stop() has to call pa_mainloop_wakeup before join, because the render thread may be blocked in iterate. The loop also checks usable() each round so it exits when the server goes away.

For the delay, after connecting I ask for a timing update and add the negotiated tlength to configured_sink_usec. If the server gives no sink figure, I assume two requests. The result goes into server_delay_ms_, and latency_ms() uses it. Before the stream starts playing, its latency only counts what has been written, so until timing->playing is set I advance the heard time by one block per block written. Server reports can drift for seconds while the sound itself plays evenly. So the timeline is built with Skips::on_notice: it restarts only at the start or after expect_skip(). The underflow callback bumps an atomic counter, and the render thread calls expect_skip() whenever that count changes.

Several other things move with this. The header gains k_request_frames, the underflows field in Report, and server_delay_ms_. CardTimeline gains the Skips enum and expect_skip(). server_reachable now probes through the same open path with a throwaway counter, which also gives the probe the connect timeout.

Tests belong in the timeline, where the logic can be checked without a server. Reports that wander by 55 ms and decay back must not move tones half a second apart by more than a fraction of a millisecond, and must cause no restarts. After expect_skip(), an 80 ms jump must be taken at once and counted as one restart. A lasting 30 ms shift with no notice must still be followed in the end. The driver itself probably needs a manual or bench run under load to confirm the underflow count stays at zero.